The folder list in the file browser has two problems. First, a folder opens on itemActivated. That means it opens on a single click when the desktop is set to single-click activation, and pressing Enter opens the highlighted folder instead of letting the window's default button answer. Folders should open only on a double-click, and Enter should reach the dialog.

Second, a host folder whose name holds characters no Windows path can carry, or bytes that are not UTF-8, is listed like any other folder. Opening it leads to a different folder or to none. Such folders should stay visible but be impossible to open.

Right now DirListBox connects QTreeWidget::itemActivated to a handler that calls setPath with the item's stored path, and it reads the list again when that fails. itemActivated fires on a double-click, on Enter, and on a single click wherever the style activates on one click. So how the list behaves depends on the desktop, and the window's default button never sees Enter while the list has focus. I'll connect to itemDoubleClicked instead. That alone doesn't free Enter, because the tree view still consumes the Return key. So I'll override keyPressEvent: Key_Return and Key_Enter get ignored so they propagate to the window, and every other key goes to QTreeWidget::keyPressEvent as before. The header needs the override declared. An existing test presses Return on Dir1 to go up to "UT". It has to become a double-click on that entry's rect, and it should still end with both Dir1 and File1 at C:\UT.

For the names, populate collects visible subfolders from the entries. I'll run each name through platform::isUsableWindowsName, which rejects control characters, the reserved ASCII set \ / : * ? " < > |, undecodable bytes (a real U+FFFD in the name is allowed) and the empty name. I'll remember the rejected names in a side list. After sorting, when each item is built, I'll clear Qt::ItemIsEnabled on the ones in that list. They stay shown with their icon, but they can't be double-clicked or selected into.

Clearing the flag seems better than filtering the folders out, which would hide real content, and better than refusing inside the click handler, which would still let the item look openable. The path joined for such an item is never used, since nothing reaches it. The file list handles its own unusable names separately in queue and delete, so that part isn't mine here. A test should check that a folder named with a colon appears but is disabled, and that double-clicking it leaves the path unchanged.